The dialog tests click checkboxes and radio buttons without confirming that the click actually reached the control and changed its state. A click that gets swallowed goes unnoticed, and the test fails later in a confusing way, or passes for the wrong reason. Each such click should fail at its own line when it does not land.

In the calibration dialog test, SelectModel(d, cmLinear) is followed by TTestHook::Click on kFixK0 and then kFixK1. The next step reads Checked(d, QCalDlg::kFixK0) into k0After. If the click is dropped, because the control is hidden, disabled or never gets the message, the later expectations on k0After fail with nothing pointing to the cause. I want each click to report whether it got through, and to assert that it did at the point where the click is made. The shared testing helper in platform/gui/testing/UserInput.h offers ClickReaches, so I include it here and wrap both clicks in EXPECT_TRUE.

I use EXPECT rather than ASSERT because these calls run inside a lambda passed to EditCalibration, and the dialog still has to close normally. The same swap goes into the other dialog test files. There, a single-statement if needs braces around the expectation. Clicks on push buttons such as IDOK stay on TTestHook::Click.